File names that are not valid UTF-8 get mangled when the ROM and patch lists show them. Picking one of those entries then hands back the wrong bytes, so the file cannot be opened. Each list should keep the exact on-disk bytes of every name and return them on selection, while still showing readable text. Every list should behave the same way, rather than each caller handling names on its own.

Right now IPSSelect fills List1 by hand. For each name it makes a QListWidgetItem with QFile::decodeName text and stores the raw bytes under kNameRole. Other callers of FileList probably build their items their own way or go by item->text(), which loses bytes that don't decode. I want FileList to own this. I'll give it addNames taking a vector of std::string, a static NameOf for an item, and selectedName. Callers like IPSSelect can then call List1->addNames(result.names). That removes the duplicated per-item loop, and it keeps the QDir/QFile includes out of the tool windows, which are moving to std::filesystem paths anyway.

I'll decode everything into a QStringList first and do a single addItems. That is one model insertion, not one per row, which matters for large directories. Then I set kNameRole on rows starting at the previous count(), so appending to a non-empty list still lines up. NameOf has to handle a null item by returning an empty string. If an item has no stored bytes, for example one added some other way, it falls back to encodeName of its text. Tests should cover a non-UTF-8 name round-tripping through addNames and NameOf, appending after existing rows, and selectedName on an empty selection.